When a settings change cannot be written to disk, the application only signals the failure to the interface and leaves no diagnostic trail. The log should record which settings file failed and the system's reason, so save problems can be diagnosed afterwards. The file also needs its MIT licence identifier.

Today `UserDefaults::set` stores the value in `m_shared->values` and `m_shared->pending`, then calls `m_shared->save()` and keeps the result in `m_lastSaveSucceeded`. It emits `valueChanged(key)` and, on failure, `saveFailed` with the decoded path. Nothing is logged, and the OS error behind the failure is lost. I want a categorized warning, under the settings logging category, that names `m_shared->path` and gives the `errno` text through the shared `errorText` helper. This matches the warning `FileHandle` is getting for read failures.

The warning has to come right after `save()` and before `valueChanged` is emitted, because connected slots may make system calls and overwrite `errno`. I still need to check that `save()` leaves `errno` set from the failing call. Everything else stays as it is: the in-memory value is kept, `valueChanged` still fires, and `saveFailed` still carries the path. A test should make the settings path unwritable, call `set`, and check three things: a warning naming the path is emitted, `saveFailed` still fires, and the value is still readable.